The download jobs can write tags, make an m3u playlist, keep a download archive and fetch several songs at once, but the window has no control for any of these. Users want to turn them on in the settings file. Parallel downloads should accept only 1 to 4 songs at a time, and every option should be off unless it is set.

The settings helpers read the download folder and the remembered inputs, but nothing reads any download options. I will add one loader in the settings code that returns a plain struct. The window can call it when a job starts, and a unit test can check it without opening the window. The keys are "download/tags", "download/m3u" and "download/archive", read with toBool and defaulting to false. That way a string "true" in the file also counts. For "download/parallel" I read with toInt(&ok). I keep the value only when ok is true and it lies between 1 and jobs::DownloadOptions::kMaxParallel. That means the settings code now includes the job host header.

Edge cases: "0", "5", "-2", text that is not a number and an empty string all fall back to 1, and the test should cover each of them along with the all-off defaults. The window still needs a function that copies these preferences into its DownloadOptions and opens the archive at a path that can be overridden. The header comment should state the 1 to 4 range, which probably matches kMaxParallel. That needs a check.